The edit form decides which desktop shortcuts the active command tables leave to the menu by walking the tables itself, with its own copy of the key-matching rules. That answer should come from the command processor, using the same rules it uses to translate keys, so the two cannot drift apart.

Today `TablesClaim` in the edit form loops over the processor's active tables. It takes the first entry with the key's `Key1` and `Shift1` and counts it as claimed if it has a second key or a command. That repeats, in a second place, the matching that `Lookup` already does for `Translate`. `Claims` exists, but it is no use here because it reads the live modifiers through `CurrentShift()` and the live `state_`, and returns true whenever a sequence is pending. The menu setup needs an answer for a given key and given modifiers, as if nothing were pending.

So I make `Lookup` take the key, the shift and the state as arguments. `Translate` and `Claims` then pass in `CurrentShift()` and `state_`, and a new `ClaimsAtRest(key, shift)` passes in `Idle`. A modifier or lock key on its own returns false. `AssignDesktopKeys` then calls `ClaimsAtRest` with `TableKeyOf`'s key, and `TablesClaim` goes away.

A test should check that held modifiers and a pending WordStar sequence do not change the answer. It should also cover a few cases. Ctrl+S and Ctrl+K are claimed only when WordStar is on, and Ctrl+Z is claimed in both setups. A plain S, Ctrl+Shift+N and the Shift key alone are never claimed.